The user-list import header does not match the project's formatting style. Its trailing comments sit two spaces after the code, and the comments on the Outcome fields are not aligned in one column. Bring the header in line with the formatter so formatting checks stay quiet and later diffs stay clean.

The header puts at least two spaces before each trailing comment. That applies to the namespace closer and to the fields of UserListImporter::Outcome. The Outcome comments are also ragged: the int fields line up in one column and the bools in another. The project's formatting seems to want a single space before a trailing comment, with consecutive trailing comments aligned. I'll reformat to that: one space at the closing brace of namespace qor, and every Outcome comment aligned to the column set by the longest field, the bools. The code itself does not change.

The same pass touches the matching source file and the import tests. There, short case labels in askReplace are split onto their own lines, long lines are wrapped, and comments get the same one-space spacing. No test needs to change in behaviour. The existing import tests should still build and pass unchanged. Beyond that, rerunning the formatter on these files should leave them untouched.